When a shipper's declaration, its emergency response forms or the TSCA declaration holds values that would not print whole, they still go to the printer or PDF without any warning. Examples are characters no installed font can draw, which come out as empty boxes. The user should see what would not print before each document and be able to stop it.

Today RunEmergencyForms sets the shipment parameters, then for each entry sets the ERF data and destination and calls engine.Run("ERF") straight away. It stops only when a run is aborted. Nothing asks the engine what would not print. The declaration copies and the TSCA declaration have the same gap. I want one shared check in print_run.h, ConfirmWholePrint. It asks engine.CheckPrint for problems and, if there are any, puts a Yes/No question to the Prompter with No as the default. Calling it per form, after SetData and SetDestination, means each form is checked against its own data. A No returns false, just as an abort does, so the remaining forms are skipped.

The prompter becomes an optional last parameter defaulting to nullptr, so existing callers behave as before. RunDeclarationForms passes the declaration's prompter, and RunTscaDeclaration gets the same treatment. A No on the declaration itself sets result.stopped, and RunChosenOutput then returns early. A test should cover No for each document and Yes for the declaration, and check which reports printed. It should also confirm that each ERF was checked one at a time.